The Presets library dock can be moved to either side but never hidden. On a short laptop screen it takes room the sound needs, and its View -> Presets entry is greyed out. Users should be able to fold the library away and bring it back from the View menu.

The dock's features are set to DockWidgetMovable only. That keeps it from floating off behind the window, but it also takes away the close button. Qt greys the View entry of a dock that cannot close, so there is no way to hide the library at all. I am adding DockWidgetClosable and leaving out DockWidgetFloatable. I don't want to hide the dock some other way, for example with a custom toggle that bypasses Qt's handling, because the closable feature is exactly what enables Qt's own View toggle. I'll put that reason in the comment so nobody later removes it as redundant.

The close button Qt adds is a new widget that cannot be reached by Tab. The accessibility check that walks interactive widgets has to skip it by its object name, since View covers it from the keyboard. Tests that assumed the library is visible should now open it through libraryAction and assert isVisible(). This matters most where the library may start folded, probably on short screens at twice the scale.